The declarations of the parked-texture map and the reuse flag sit below the opacity helper, apart from the other texture bookkeeping they belong with. Someone reading the file's globals should find all the texture-tracking state together near the top. No behaviour should change.

At present g_made and g_opaque are declared near the top, but g_parked and g_reusing come only after AllOpaque. All four are file-level state about textures: what was made, what was parked during a reuse window, whether such a window is open, and which textures are fully opaque. Splitting them makes the bookkeeping harder to read, and anything placed between the two spots can only see part of it. I am moving g_parked and g_reusing so they sit right after g_made, whose Made type g_parked also uses, and before the g_opaque comment.

This is a pure move. The types, the initial value of false for g_reusing and the trailing comment all stay as they are. Nothing declared between the old and new spots uses these names, so lookup and initialisation do not change. Any uses further down the file still see the declarations first. No test change is needed beyond checking that the file builds and that texture reuse behaves as before.